The check that a restored or copied database file is the program's own only compares the text of its schema. It lets through files with another text encoding, and files whose tables lack columns or tables that an up-to-date database must have. A file like that can replace the live database and break it later. The check should reject such files.

Today DiferencaEsquema(ConexaoAvulsa&) tokenizes each schema statement and compares it to what the program creates. Missing columns and tables that the opening adds are always tolerated, because older databases lack them. The tokenizer uses Qt's Unicode notions of space and letter, and it lowercases every name and keyword. The engine does neither. A no-break space is part of a name for SQLite, and case folding applies only to ASCII letters. So two texts the engine reads differently can compare equal. A quoted keyword also collapses into the bare keyword. Nothing checks the encoding either.

I plan to ask the engine itself for tables, columns in order (type, NOT NULL, default, key) and indexes in both directions. The text comparison stays, but only to catch extras. The encoding must be UTF-8. A defaulted `atualizado` flag keeps old callers lenient. A database already upgraded by the opening passes true, and then nothing may be missing. The tokenizer follows SQLite's space, letter and keyword rules, with names quoted and lowercased in ASCII only. Tests should cover a UTF-16 copy, a table rebuilt with a changed clause, and template changes.